When the door-lock service runs without a display (the offscreen platform) and its port is already taken, nobody is served and nobody sees the error box. Today the program still ends with status 0, so a supervisor cannot tell that anything went wrong. Such a run should end promptly and in an orderly way with a failure exit status. The device should still be closed and freed. A windowed run should keep its current behaviour: show the box and go on.

Today RunDoorlockInterface returns nothing. It builds the main form, whose creation starts the server; a failure there is reported in a box. The interface then goes on, past the stop-pending check, to ShowModal, and RunWithDevice and main end with success unless the service's objects could not be created. In a headless run the box text reaches only standard error, so a process that could not listen just sits there and exits 0. I will make RunDoorlockInterface answer a bool. Right after the form is created, and before the stop-pending check, it returns false when forms::Headless() is set and form->ServerPort() is 0, which I take to mean the server never bound. RunWithDevice turns that into EXIT_FAILURE, otherwise EXIT_SUCCESS, and main returns it instead of a fixed 0.

I prefer checking the port after creation over throwing, because a throw would land in RunWithDevice's catch and show a second box. An early return also keeps the normal path: ClosePort still runs and the device is freed. The form side also writes the error to the log when headless, since stderr alone is easy to lose. Tests should cover the headless case with the port occupied: failure status, stderr naming the port, exactly one log line naming it, device opened, closed and freed, and MainForm cleared. A windowed run with the port taken should show the box and end with success. An end-to-end process test should check the exit code.